When the line plays what sounds like music and then talk, the detector treats the talk as the person who took the call and answers at once. Often that talk is a network announcement, sometimes a recording replayed. Such announcements should be recognised as voice prompts, not answered.

Today soundGoingOn answers "talk after the music" as soon as a sound that started after the music fell quiet reaches announcementMs. An announcement that the network plays in place of the music passes that test just as well as a person does, so the call gets answered wrongly. I am removing that early answer. Talk after music then only answers through the pause-for-a-reply path in soundEnded.

To catch the loop case I record the sound in which music was recognised. I keep its start in m_musicSoundStartMs, and its length in m_musicSoundMs once that sound ends. A later talk sound after the music is judged a replayed recording if it lasts at least loopPlayMs and its length matches the music sound within loopSameMs plus loopSameShare of its length. In that case I hang up as VoicePrompt. I compare lengths rather than content because a replayed recording keeps its length within a few frames.

The initial values of -1 and -100000 keep anything from matching before a music sound has ended. Both fields, and m_sitHeardMs, must be reset in resetForConnected. m_sitHeardMs notes an information tone held while no sound is going on. Where it gets consulted still needs a look.

Tests should pin down four cases. Equal-length repeats hang up as VoicePrompt. Repeats whose lengths differ beyond the tolerance do not. Repeats shorter than loopPlayMs do not. A real reply after music still answers.